The ncpctl SSH test file does not match the project's formatter. Several long lines run past the column limit: the argument list in `args()`, and the `runCtl` calls that chain `<<` for `--format json tree` and `--debug --format json tree`. The same is true in the other test files. The file should be laid out the way the formatter lays it out, so that a format check passes and later diffs carry only real edits. Test behaviour must not change.

Right now `args()` in the NcpctlSsh fixture packs ten QStringList elements onto two lines. The two `runCtl` calls in PasswordLoginTakesTheTelnetRoadAfterTheLogon each chain their extra options onto one long line. None of these is where the formatter would put them. The other test files have the same kind of drift: include order, wrapped initializer lists, and aligned trailing comments. This is probably one formatter pass across the test tree, not a hand edit of each file.

In this file I take the layout the formatter produces. Here, once the list no longer fits, it gives one element per line. It also breaks each `<<` operand onto its own line, aligned under the first `<<`, with `kPasswords` as the second argument to `runCtl`. I don't tweak the layout by hand, because the formatter would just undo it on its next run. The tokens, their order, the options passed and the assertions all stay the same. So the telnet and SSH runs still get identical arguments except for the host and `--debug`, and comparing `ssh.out` with `telnet.out` still means what it meant before. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it as it is.